Device commands go through one process-wide executor that is swapped in and out with a setter, and each test fixture that wants to listen to the traffic (a recorder, an observer) chains itself in front of whatever was installed before. Which executor a command reaches therefore depends on construction and destruction order rather than on the device or frame that sent it. We want every operation and upload/download step to use the bus it is given explicitly. The frame tests should hand their host the scripted bus they answer from, and still observe each command before it is answered.

Today the frame tests build a `TScriptedExecutor`, which installs itself as the global command executor for its lifetime. `TObservingExecutor` then calls `SetCommandExecutor(this)`, keeps the previous executor in `FNext`, runs its `Hook` in `Execute` and forwards the command. The custom `FSequence.Upload` steps in the test frame call `ExecuteOrAbort(cmd, ...)` and `UploadAccessInfo(d)` with no hint of where the command goes. Everything works only because the objects are built and destroyed in the right order. An observer created before the bus, or an observer outliving its bus, would silently route commands somewhere else.

The operations are moving to an explicit bus. `ExecuteForReply`, `ExecuteForSuccess` and `ExecuteOrAbort` take a `TBus&` first. Upload steps take `(TBaseDevice&, TBus&, IProgress&)`, and `UploadDeviceInfo` takes `(TBaseDevice&, TBus&)`. `TScriptedExecutor` becomes a `TBus` that answers from its script in `ExecuteOnBus`, and it no longer installs itself anywhere. So this test file has to follow in three places. The hand-written sequence lambdas gain the bus parameter and pass it to `ExecuteOrAbort` and `UploadAccessInfo`. The observer changes shape. Each test has to tell the frame's host which bus to use, through `f.Host.BusInUse = &bus` (or `host.BusInUse` in the test that builds its own host). Without that the frame would have no bus to hand to the sequence, so every test that builds a `TScriptedExecutor` and clicks a button needs the line.

For the observer I could make it a `TBus` that wraps the scripted one and forwards. That would reproduce the chaining I am trying to get rid of, and the host would then have to point at the wrapper rather than the bus the test queues replies on. Instead the scripted bus gets a single watcher slot: an `IWatcher` with `Given(const TBaseDeviceCmd&)`, told of each command as the caller set it up, before it is answered. `TObservingExecutor` takes the bus by reference, registers itself in the constructor and clears the slot with `SetWatcher(nullptr)` in its destructor. `Given` only runs `Hook`, and forwarding is no longer its job. `TCmdRecorder` in the shared test helpers gets the same treatment, so both observers fit one pattern. There is only one slot, so a recorder and an observer cannot watch the same bus at once. No test here needs both, but it is worth remembering.

Edge cases deserve a look. The unlinked-upload test sets the bus and still expects `bus.SentFrames()` to stay empty, so it now checks that the frame refuses before touching the bus it was given, not merely that the global executor stayed idle. The cursor test relies on `Hook` firing before each answer, which `Given` preserves because the watcher is told before the step is taken. In the fail-at loop the host is pointed at `failing` inside the loop before queueing. That is harmless because it is the same object each pass, though setting it once before the loop would read better. The standalone host test near the end sets `host.BusInUse` since it has no fixture.

The queueing helpers and message checks stay as they are. What changes is only how commands reach the script. Lifetimes matter: the bus is declared before the observer, so the observer's destructor runs first and clears the watcher while the bus is still alive.

The tests should pin down a few things. Upload still reads every area in order through the host's bus, with the observer's hook seeing each command before its reply. A failure at each exchange still aborts with the right message. Download sends the edited names over the bus the host holds. Beyond this file, the other operation and lift sequences that now take the bus probably have tests that need the same host wiring, and that still needs a look.